Only the web page lets a player coming back to a kept game skip the intro's wait. Other front ends make them sit through it. Every front end should skip the wait when a kept game is waiting to be resumed. A game that another running copy of the program is playing should not count as waiting.

Today startFromEntry skips the intro loop only when two things hold: the machine's hurriedReturn() is true, and keptGame().look() reports State::Waiting. Only WebMachine overrides hurriedReturn() to true, so desktop players always wait. I'll drop hurriedReturn() from Machine and WebMachine and have the entry code ask the store one question: is there a game here to go back to? The store can answer that directly: read the first kKeptGameBytes of kFileName, and reject the file if the read fails, if isEndedGameText matches it, or if parseKeptGame fails.

The lock is the subtle part. If lock_ is already held, the game is ours. Otherwise I probe with lockDirectory. If the error is kFileAlreadyOpen, another program is playing the game, so it is not waiting here. If the probe succeeds, I record it with noteLock so the lock stays with us, and begin() then skips taking it again. Any other probe failure still counts as waiting, which I need to be comfortable with.

Tests should cover:
- a missing file
- an ended game
- an unparseable file
- a lock we already hold
- a lock held by another process
- a successful probe leaving the lock recorded